The xlsx document tests already check that FIFOs, a symlink to /dev/zero and folders are never opened as documents. A symlink pointing at a FIFO is not covered. It should be rejected the same way, so that opening it cannot hang or read an endless stream.

The data-driven test onlyRegularFilesAreRead creates a path named after each kind with an .xlsx suffix. It makes a FIFO with mkfifo for "fifo", a symlink to /dev/zero for "zero", and presumably a directory otherwise. It then checks that the document is not read. The plain FIFO case and the symlink case are each covered, but not the two together: a link whose target is a FIFO. A check that only looks at the link itself (lstat-style) would see a symlink. A check that follows links would see a FIFO. The reader's regular-file check needs a look to confirm it resolves the target and rejects it, rather than trusting that a symlink is fine or blocking on open.

I am adding a "link to fifo" row. It creates the FIFO at the path with a ".fifo" suffix and links the .xlsx path to it with QFile::link. Both steps go in one QVERIFY so that a setup failure is reported there. The existing assertions should then pin down that nothing is read and the test does not hang.